Opening a save file that is marked read-only does not report that fact. The open either goes ahead and the game fails later when it tries to write, or it ends in a generic "cannot open" message with a raw SQLite code. The player should see a clear message that the save is read-only and cannot be saved. This case should be caught at open time, and it should hold even for users whom the system would actually let write.

Today `SqliteConnection::Open` checks that the file exists and has an SQLite header. It then opens it with `SQLITE_OPEN_READWRITE`, configures it and probes `sqlite_master`. `FailureKind` maps only the not-a-database, can't-open, and presumably busy codes; everything else falls to `Other`. The problem is that SQLite may quietly open a write-protected file read-only. For root or an administrator it may open it writable anyway, ignoring the mark. Either way nothing stops the open, and the first write fails late with a vague error.

I add a `ReadOnly` failure kind and check in two places. First, before touching the file with SQLite, I look at its permission bits. If no write bit is set for owner, group or others, I throw, so the user's mark is respected whatever their privileges. Second, after opening, `sqlite3_db_readonly(raw, "main") == 1` catches cases the bits miss, such as a read-only mount or a file this user may not write. `FailureKind` also learns `SQLITE_READONLY`. Checking the bits rather than a write probe keeps the file untouched, as the header comment promises. The caller needs a matching player message, and the header comment needs updating. Tests should cover a file with all write bits cleared, which must give `ReadOnly` without changing the file, and a file with only the group write bit set, which must still open.